Every log line currently pays for a lookup of the log path by name, just to learn whether the file is still the same one and how big it is. That lookup should leave the per-line path, so logging gets cheaper. Files cut, removed or re-pointed must still be noticed.

Today each line takes the lock, looks at the path (which also gives the size), writes and unlocks. The name lookup is the expensive part, and it is done to catch the file changing under us and to learn its size. I want the per-line check to look at the already open file instead. That still gives the size, and probably also shows a removal through its link count. A cut by another process or a fork still has to reopen before the next line, presumably through state we already track. The one case the open file cannot reveal is a file renamed away by hand while it stays linked.

So I check the path by name only once a second. The cost is that the lines written in that second still land in the renamed file. I accept this over re-checking the path on every line, and the header comment must state it plainly. Tests should pin down a few things. A cut, a removal, a LOGPATH change and a fork each reopen before the next line. A manual rename is picked up within about a second, and the size used for cutting stays correct.